The window's file-drop handler keeps its own copy of the drop rules instead of using the shared, tested drop routine. That routine reports a loaded list only once the whole drop is over, so an archive error thrown later in the same drop can leave FileName and PlayIndex naming an older list. The window should use the shared routine, with FileName and PlayIndex always naming the list on screen.

Right now TForm1::FilesDropped loops over the paths itself. It classifies each one, puts songs below RowAtDropPoint or appends them, and calls its own LoadListFile for lists. Meanwhile dropFiles does the same work and has tests, but it returns a DropOutcome at the end: listLoaded, loadedList and a status. If the window switched to it as it stands, it would learn of a loaded list only when dropFiles returns. But an archive error thrown while a row is built is an exception, and it leaves dropFiles without returning anything. So a list loaded earlier in that drop would be on screen while FileName and PlayIndex still named what came before. Catching the exception in dropFiles just to fill in the outcome would be clumsy, and it would change how those errors travel.

So I'll make dropFiles take a DropTarget instead of a bare row function. It holds rowAtDropPoint plus a listLoaded callback, and dropFiles calls that callback right after each list replaces the playlist, before the next file is handled. It then only needs to return the ListFileStatus of an unreadable list, or an ok status. FilesDropped becomes a call to dropFiles that passes RowAtDropPoint and ListFileLoaded, and throws EInOutError with the status message if the status is not ok. Either callback may be empty, so dropFiles still checks them before calling. The existing tests move to the new form. The one for list files should check, inside the callback, that the model already holds the list's rows. It should also check that a list that can't be opened never fires the callback, reports CannotOpen, and stops the drop before the song after it.